The solid sphere mesh only offers triangle strips, which carry repeated indices where a strip runs into a pole or has nothing to cover, and the web GLUT runtime draws it through its own strip path. The sphere should sit with the shared GL subset and also give a plain list of separate triangles, so it can be drawn as ordinary indexed triangles like any other primitive. That list must keep freeglut's winding, contain no degenerate triangles, and still form a closed surface.

Today the test builds the 5 strips of 22 indices for the sphere and walks each window of three indices. It skips any triple with a repeated index and counts each edge of the rest in a map keyed by the sorted pair. It then checks that there are 80 triangles' worth of edges and that every edge is used exactly twice. The triangles exist only as something the test works out for itself. The mesh's users, which used to include the runtime's glutSolidSphere feeding fixed::drawStrips, had to deal with strips and their degenerate triangles themselves.

The sink the runtime now installs takes a primitive kind, vertices and a span of std::uint32_t corners. So the mesh should carry a std::uint32_t triangle list. I build it from the strips, in strip order, dropping any triple with a repeated index, rather than writing a separate triangulation. That keeps each triangle's winding identical to what the strips give, and the strips are what already match freeglut's turning. A separate generator could drift from the strips in order or orientation without anyone noticing. The header moves under gl_subset, so the include becomes gl_subset/sphere.h. glutSolidSphere leaves the runtime, and I still need to check where it is defined now and that it draws from the triangle list.

The test should pin mesh.triangles to exactly the strip-derived sequence, order included, with the local vector typed to match. The closed-surface check then moves onto the triangle list itself. I step through it three indices at a time. I expect 80 × 3 indices, 80 × 3 / 2 distinct edges, and every edge shared by two triangles. That proves the list has no gaps at the seam or the poles, and no leftover degenerate triangles.